When a font is exported into a folder with -O, the tool's own formats such as c99 do not come out right today. They should get their proper extension (a.h for c99), and options like --name should be honoured the same way they are in a single-file export. That way batch output matches what a single export writes.

The folder mode of `export` already handles editor formats like Assembler. It writes `out/b.ASM` and the content matches `editorExport`. The tool's own formats, such as `c99` with `--name`, probably go through a different path when `-O` is given. So they either end up with the wrong extension or lose their format-specific options. The fix is to have folder mode choose the output extension from the selected format and apply the same options the single-file path uses. I should reuse that path rather than copy the option handling into the folder branch, so the two modes can't drift apart.

The existing `ManyFilesIntoAFolder` test is the place to pin this down. I'll export `a.QVX` with `--format c99 --name font -O out`, check that the status is 0, and check that `out/a.h` is byte-identical to stdout from a single-file export with the same format and name. Comparing against the single-file output checks the extension and the honoured `--name` at once, and it doesn't hard-code any header text.